Today the program accepts a path to something that is not a regular file, such as a directory, /dev/zero or a pipe, for -merge, -rmID or -rmPert. Reading it then either never finishes or reads nothing. The run should instead stop at start-up with status 1 and a clear error naming the file and the option it came with. Missing files should still be reported by their readers as they are now.

At start-up, `start_up` calls `read_options` and then goes straight to the signal statistics and the banner. Nothing checks what kind of object `merge_file`, `undesiredAttractorID_file` or `undesiredPerturbations_file` names. The readers are reached much later, so a device like /dev/zero can hang the run and a directory fails in a confusing way. I want a single check right after `read_options`, before any encoding starts. It looks only at the options that are set, meaning `options["merge"]`, `options["undesiredAttractorID"]` and `options["undesiredPert"]` equal 1. It calls `std::filesystem::status` with an `error_code` so that it never throws.

The check leaves missing files and status errors alone, because the readers already report those and I don't want two different messages. It refuses only an existing non-regular file: it prints "Error: the file … given with -merge is not a regular file." and calls `std::exit(1)`. A symlink to a regular file should pass, since `status` follows links. Alongside this, the -merge/-compositional check moves into `refuse_merge_without_blocks`, which now runs early in `encode_network`, and a bad -manualorder list is refused with an error rather than silently ignored. Tests should pin these cases: a directory and /dev/zero give status 1 with the message, a missing file keeps its reader's message, and a regular file runs as before.